When the tray icon is clicked to show the main window while a reminder window is still open, the main window comes to the front even though it is waiting for the user's answer to that reminder. The reminder should be the window that appears in that case, and the main window only when no reminder is open. Separately, what happens after a reminder scan is spread over several independent listeners, so the order of those steps is hard to control. The desktop side (notifications and the tray tool tip) should be able to take part in one ordered sequence.

Today the DesktopPresence constructor connects itself to ReminderCore. On every `scanned` it re-reads whether notifications are enabled, passes the report to the Notifier and schedules a tool-tip update. On `dayBegan` it schedules the tool tip again. `startTray` wires `showMainWindowRequested` straight to `FrmMain::bringToFront`. ReminderCommands and UpcomingCommands also connect to ReminderCore's signals on their own. After a scan, though, ReminderCommands now has to take the scan's markers into the cursor and possibly re-sort before anything else looks at the table. Qt runs those handlers in connection order, which nothing here guarantees. I want the scan wiring to live in one place, probably the start-up code, which calls each part in a fixed order.

So DesktopPresence stops connecting itself. It exposes `onScanned(const ReminderReport&)` with the same body as the old lambda, and makes `scheduleToolTip` public so the central wiring can call it on `dayBegan`. The header needs a forward declaration of ReminderReport. Whether `dayBegan` is still hooked up elsewhere needs a look. If it is not, the tool tip would go stale at midnight.

For the tray, the handler looks up ReminderCommands with `findChild` on the main window rather than taking it as a constructor argument. That keeps DesktopPresence's construction unchanged and copes with the object not existing yet. It asks `raiseReminder()` to bring an open reminder forward, and falls back to `bringToFront` when there is no ReminderCommands or it reports that nothing was raised. A test should check that a tray click with an open reminder raises the reminder and not the main window, and that without one the main window comes up. It should also check that a scan still updates the notifier's enabled state and schedules the tool tip once the central wiring calls `onScanned`.